While a run is going, the preview decodes every newly found picture on the GUI thread. It does this even when the preview window is hidden, and that slows the run down. Pictures a run finds should be decoded in the background and only while someone can see them. The end-of-run test that counts shown pictures must keep passing.

The end-of-run test counts visible, non-null pictures in the ButtonOK callback right after the run. That count relies on loadPicture having set every pixmap synchronously, because it used either the prepared image or a direct LoadThumbnail call. Now a lone file is handed to the thread pool at lowered priority, and the result reaches pictureReady through a queued call. So when ButtonOK appears, some pictures may still be on their way and the count could come out short.

I'll wrap the count in a small lambda and wait with QTest::qWaitFor until it equals files, with a 5000 ms limit. Then I record the final count in picturesShown, so the later comparison still checks the real value and doesn't just trust the wait. I'm not using a fixed sleep because it is slow and still flaky. If the wait times out, the comparison of picturesShown still reports the mismatch. The unit tests in the other file switch to QTRY_ forms for the same reason.